When the app joins or switches a shared network folder, it never works out again whether this computer holds administrator rights for that folder. A computer made administrator during a first network setup can be left without those rights. Rights should follow whichever shared folder is current.

NetworkActions builds a set of hooks for the SharedFolderSession it owns, such as reloading everything and showing the current month. Nothing there touches administrator rights, so the rights stay tied to whatever folder was current when they were last evaluated. The main window now owns an AdministratorRights object and prepares the administrator file on a first network setup, so I need a hook the session can call to re-evaluate. I will add evaluateRights, which calls context_.rights.evaluate with session_->mode().sharedFolder(). I put it in the hooks, not in the menu handlers, so every path that changes the shared folder reaches it.

This means NetworkActionsContext needs a rights reference. The main window passes rights_ as the last aggregate member, and this file needs the administrator_rights header. The lambda dereferences session_, which is only assigned after the hooks are built. That is probably fine only if the session never fires the hook inside its own constructor, and I should check that. A test should pin down that after a first setup the preparing computer evaluates as administrator and a second computer gets no rights.